When the node load finds the plan has expired while the client is connected, it should disconnect. Today that depends on a separately wired disconnect hook and on the home controller handing its flags in after construction. If either step is missed, the expired plan goes unenforced or the home flags stay empty. The node service should reach the home tab's flags and disconnect through the home controller directly, with no extra wiring.

Right now NodeService keeps the home flags in `t_.home`, which the home controller fills in later through `setHomeFlags` because it is built after this service. The disconnect is a separate `NodeHooks::startDisconnect` callback, started and not awaited. So loadNodes needs two pieces of outside wiring to enforce an expired plan, and the disconnect is split from the flags it logically belongs to. I'll drop both. HomeFlags gets the disconnect as a virtual `startDisconnect(reason)`, and loadNodes calls it with "plan_expired_renew". A private `homeFlags()` returns `t_.home` when Targets supplies one, and otherwise the registered home controller's flags through `registeredHomeFlags()`. That resolves late by itself, so no setter is needed and ordering stops mattering.

The guard stays the same: the plan is invalid, the app is connected, and no switch is running. That avoids a second disconnect flipping the state back. If no home flags exist, we skip the disconnect but still show the error. Callers of `setHomeFlags` and of the hook need a look so they can be removed. In tests, a CountingHome subclass overrides startDisconnect. The test should pin down that the disconnect count matches the expected case and that the error message and its colour appear only when a disconnect happens.